A batch run of the program (for example with -R:7 and -E: naming a plant) has to leave Tarnel.ini the way a started program does. On a first run it writes every switch; with stored settings it keeps the stored placements. Today that is checked only with no display at all. Nobody checks a run where a display is set but cannot be reached, or a run on a real display. Nobody checks either that a batch run stores no placement for a window it never showed. The settings file should come out byte for byte the same whether or not a display is present. Otherwise, which machine runs a batch job decides what users find in their settings.

The current test, WithoutADisplayTheSettingsEndAsARunWithWindowsLeavesThem, runs the program twice, once with no Tarnel.ini and once with a stored [Main] and [Child] section. Each time it looks for the switch keys OnAdditionUsePrevData, InWebStyle, SaveOnIdle, ShowTrayIcon and ReportsInWord, and for the right ConfirmOnExit. With stored settings it also checks that the Left/Top/Width/Height values survive. It only ever runs one way, the default environment of Run, and on a first run it says nothing about placement keys at all. So a batch run that wrote a main-window or child placement it never showed would pass unnoticed. So would a run on a real display that left a different file.

I want the same expectations across several environments, which I'll call roads. The first has no display, with DISPLAY and WAYLAND_DISPLAY unset. The second has a display that cannot be reached: QT_QPA_PLATFORM and WAYLAND_DISPLAY unset and DISPLAY=:nowhere, so the program has to find for itself that there is no usable screen. The third is a real display through xvfb-run -a. That road is added only when both xvfb-run and xauth are on the path, so machines without them still run the other two instead of failing. On the real display the platform plugin loads the session bus library, and it keeps a buffer until exit that the leak sanitizer would report. I'll write an LSan suppression file for libdbus-1.so into the test directory and pass it through LSAN_OPTIONS on that road only.

For each first_run value, the first road gets the full key checks. I'm tightening the placement check into one rule: each of Left=40, Top=30, Width=900, Height=600, Left=5, Width=300 and Height=400 is present exactly when settings were stored. On a first run none may appear, which pins down that a window never shown is not stored. That text becomes the reference, and every later road must produce an identical file. Comparing whole files instead of repeating the key checks also catches extra keys, reordered sections and changed line endings. Each road starts from a removed ini, rewritten in the stored case, so no road inherits another's output. SCOPED_TRACE on both the run kind and the road name tells me which one broke.

Run has to take the environment prefix as a second argument, since the roads are written as env-style strings ("-u X", "VAR=value", then a launcher). I still need to look at how Run builds its command line and make sure the prefix goes before the program, so that xvfb-run wraps it. Run probably keeps the old one-argument form with an empty prefix for the other tests.

I'm renaming the test to BatchRunsEndTheSettingsAlikeWithAndWithoutADisplay, with the comment saying the same thing, because it now checks an equivalence, not just the no-display case. If the display road shows the program storing a placement, or writing keys in a different order when it has a screen, the fix belongs in the program's exit path. The test should stay as the specification.

One edge case: ASSERT_EQ on the exit code stops the whole test at the first failing road. That is fine, because a nonzero exit means the file comparison would mean nothing anyway, and err_text_ is printed with it. The ini path is fixed at prog_ / "Tarnel.ini", so all roads write to the same place, and the removal at the start of each road matters.